Recording the game's sound through SDL's disk audio driver gives unusable timing. With SDL_DISKAUDIODELAY=0 the driver asks for buffers as fast as it can write them, so the callback runs far ahead of real time, and each buffer is stamped with whatever the wall clock reads at that moment. Sounds end up misplaced relative to what happened on screen. I want an opt-in, KODOBAN_PACED_SDL_AUDIO=1, that makes SDL's callback run on a fixed real-time schedule. That would give a file written by SDL's own output path sound placed as exactly as the existing paced file writer does.

Today the mixer has two ways to produce output. AudioCallback is the SDL callback. It renders len/4 frames under gMix.lock and passes TimeNowMs() as the moment of the buffer. PacedLoop is a separate thread used for writing to a file. It raises itself to SCHED_FIFO where allowed and takes a CLOCK_MONOTONIC start. For buffer k it computes an absolute deadline from k * kMixerDeviceFrames, splitting whole seconds from the remainder so it never drifts. It sleeps with clock_nanosleep(TIMER_ABSTIME) and renders with the deadline itself, in milliseconds, as the moment.

The trouble is SDL's disk driver with SDL_DISKAUDIODELAY=0. It calls the callback as fast as the disk takes data. Each buffer gets a TimeNowMs() stamp that has nothing to do with where that buffer sits in the stream. Commands keyed to real moments then land at the wrong places in the written file. The paced thread already has the right idea: the stream clock is the deadline schedule, so a late wake-up moves no sound. I want the same for SDL's callback.

Rather than route SDL users to the paced file writer, I'll make the callback itself wait for its deadline. That way SDL's own output path, conversion and disk driver included, is what gets exercised. The deadline maths, the monotonic read, the absolute sleep and the priority raise currently live inline in PacedLoop. I'll lift them into small helpers, MonotonicNs, DueNs, SleepUntilNs and RaiseToRealTime, and use them from both places so the two schedules cannot diverge. SleepUntilNs takes an optional stop flag. PacedLoop passes gPaced.stop and returns when the sleep is interrupted after stop is set, as it does now. The callback passes nothing and simply resumes sleeping.

The state goes in a small struct, gCallbackPacing. MixerOpen resets it and reads the environment variable before SDL_OpenAudioDevice, and after that only the audio thread touches it, so it needs no lock. The clock starts on the first callback, not at open, and that is also where the priority is raised, because the audio thread does not exist earlier. The frame count advances by the frames actually requested rather than kMixerDeviceFrames, since SDL may hand a different buffer size than asked for. The moment passed to RenderLocked becomes the deadline in milliseconds, the same unit PacedLoop uses. That is probably the same base as TimeNowMs, but I should confirm it. With the variable unset, the callback keeps using TimeNowMs() and behaves as before.

Some edges need care. A callback that sleeps blocks SDL's thread for up to one buffer, so closing the device can wait that long. I accept that for an opt-in recording mode. If the variable is set with a real-time driver, the callback would pace against a device that already paces it, which is harmless but pointless. The header comment on MixerOpen should describe the variable and the SDL_DISKAUDIODELAY=0 pairing.

A test should pin DueNs: deadlines must be exact for frame counts crossing whole seconds, with no accumulated rounding. It should also check that with pacing on, consecutive moments seen by the observer step by exactly frames/kMixerRate regardless of how fast the callback is invoked. With pacing off, moments should still come from TimeNowMs. PacedLoop's output should be unchanged by the refactor.